When three riders sit in the cab, the dashboard seat cards overlap. Each rider's speech bubble is drawn at full size, offset only slightly from the seat, so it spreads over the neighbouring seats. It hides their destination icons, and the wider "cross" bubble makes this worse. Each seat's card should stay within its own seat's width, so that every rider's bubble, destination icon and face can be read side by side. A player needs to see where each passenger wants to go at a glance.

Today `rysujNaDesce` queues three images on layer 6 at fixed offsets from the seat position. The bubble goes at (x−9, y−10), the face at (x, y) and the destination icon at (x−33, y−44), all at natural size. Seats stand 62 pixels apart according to the dashboard test. A bubble much wider than that, especially the larger cross variants, covers the next seat's bubble and icon. Nothing in the code scales or positions the bubble from its real size. The fixed offsets only fit one particular image size.

I plan to size the bubble to the seat instead of tuning offsets. I'll shrink it to a fixed card width a little under the 62-pixel pitch, using a scale taken from `imageWidth`. Then I'll place it by its handle, so its left edge sits half a card width left of the seat's centre and its top sits at a fixed dashboard line. Placing by handle keeps it correct whatever handle the artwork uses. Scaling needs `queueAt` to carry a scale into `QueuedImage::sx/sy`. A defaulted parameter keeps the face call and other callers unchanged. The icon gets its own smaller fixed scale. It is centred horizontally on the seat and placed at a share of the scaled bubble height, so it sits in the body above the tail. The face stays where it was. If an image has zero width, I fall back to a scale of 1.0 rather than dividing by zero.

A test should seat three riders with artificial bubbles of two sizes (contented and wider cross), a face and a mid-handled icon. It should then compute each queued image's bounding box from handle, position and scale, and assert that no box of one seat intersects any box of another seat, for several bubble indices. It must restore `bubbleImages` afterwards.